The upcoming fleet file, a JSON description of several simulated devices each with its own behaviour, needs to be read with the same care as a scenario file. Mistakes should be reported with their JSON path, unknown fields refused, text limited to bytes up to U+00FF, and reply faults and actions spelled and checked the same way. Today all of that reading logic is private to the scenario reader, so the fleet reader would have to copy it and would drift from it. Make it shareable, and keep the scenario file's behaviour and error messages exactly as they are now.

The scenario reader keeps its JSON helpers inside an anonymous namespace. The central one is `At`, a reference to a JSON value paired with its path. Indexing by key or array position extends the path. `Fail` throws a `ScenarioError` that starts with the path, or "/" when the path is empty. `Keys` and `KeysWhere` reject unknown fields. `Text` converts through `JsonTextToBytes` and refuses characters above U+00FF. `Number` checks a whole number against a range. `Bool`, `Type` (exactly one character) and `Texts` (a string or an array of strings) cover the remaining cases. `ReadActions` and `ReadFaults` sit in the same anonymous namespace. `ReadFaults` also reports a conflict from `ReplyFaultsConflict` against the field that caused it. None of these can be reached from another translation unit.

The fleet feature needs this reading. The file passed to `--fleet` describes devices, each with its own behaviour, and it will almost certainly contain reply faults, actions and plain text fields. I don't want a second copy of `At` whose messages differ slightly from the scenario reader's. So I'll move `At` unchanged into its own header under the scenario directory, include that header here, and move `ReadActions` and `ReadFaults` out of the anonymous namespace so another reader can call them. Presumably they get declared in the same header; I still need to check where the declarations end up and that the enclosing namespace keeps their names from clashing with anything else. `ReadText` and `ReadMatch` are only used here, so they go into a fresh anonymous namespace placed after `ReadFaults`. That keeps them private and leaves the shared surface small.

I considered a smaller change: only exposing one top-level entry point and letting the fleet code hand whole sub-objects to the scenario reader. It doesn't fit. The fleet reader has to walk its own structure and still produce error paths rooted in its own file, which is exactly what `At` is for. Sharing the building blocks is the right level.

A few details need care. `At` stores a `const json&`, so a temporary `At` produced by `operator[]` must not outlive the document. That's true here, and any new caller has to respect it too. The header has to bring in what `At` depends on: the JSON type, `ScenarioError`, `JsonTextToBytes`, `std::find` and `std::initializer_list`. It shouldn't rely on whatever this file happens to include first. `ReadText` catches a `ScenarioError` and rethrows it untouched if the message begins with '/', otherwise it reattaches the error to its own path. That check depends on `Fail` always putting the path first, so `Fail` has to keep that exact format. Once `At` leaves this file I should also check whether the `text/json_text.h` include is still needed here.

`Fail` is declared [[noreturn]], and `ReadText` relies on that to end its catch block without a return. Moving the struct must keep the attribute, or warnings about missing returns will show up.

For tests, the existing scenario tests should pass unchanged, since this is a move and not a change in behaviour. I would pin a few exact messages: an unknown field at a nested path, a text field holding a character above U+00FF, an out-of-range number reporting its bounds, a type that isn't one character, and a fault conflict reported at the offending field. A root-level failure should still start with "/". A test that reads faults from a fleet-style document through the shared functions would confirm the error paths come from the fleet file's own structure.